Take out the path that writes data blocks already encoded and CRC'd on another thread. Node stores now offer an ahead-encoding query and a call to write a pre-encoded data block with its CRC given. The database has a second WriteBlock overload and a second SealBlockImage that takes a CRC. The message store can also place a prepared message. This doubles the block-writing code, and a CRC given by the caller can be wrong without anything noticing. Every block should be encoded and sealed in one place, with its CRC always computed from the stored bytes.

Today WriteBlock(payload, internal) only forwards to a three-argument overload that takes an optional CRC. When a CRC is present, the overload copies the payload as it is, skipping EncodeBlockData. It then calls a SealBlockImage variant that stores that CRC in the trailer, not Crc32 over the first cb bytes of the image. WriteEncodedDataBlock gates this on AheadEncoding(), which returns nullopt for cyclic encoding because cyclic is keyed by the BID. NodeStore declares both virtuals, with a base implementation that returns Unsupported. On the message side, StoreMessage takes an optional PreparedMessage, and AddPreparedMessage passes one into PlacePreparedMessage when PreparedFits.

I am folding all of this back into one WriteBlock. It memcpys internal payloads and encodes the rest, then calls the single SealBlockImage, which always takes Crc32(image.first(cb)). I could instead keep the overload and validate the given CRC. That would still leave a second encoding path to keep in step with EncodeBlockData, which is the duplication I want gone. The encoding.h include in the NodeStore header existed only for CryptMethod in AheadEncoding, so it goes too. Heap's AllocationOffset probably fed the prepared-message placement; it and its declaration go with it. Any remaining callers of AddPreparedMessage, PreparedFits, PlacePreparedMessage or the prepared_blocks code still need a search and removal so the build holds together.

The behavior to keep is unchanged. Size over kMaxBlockPayload still fails, CheckWritable still runs first, and the padding is still zeroed with only the trailer written after it. Tests should check that data blocks written under none, permute and cyclic encoding all pass VerifyBlockImage. The trailer CRC should equal Crc32 of the stored, encoded bytes, and internal blocks should still be stored unencoded. AddMessage should keep round-tripping content as before.